The maintenance-mode list is seeded independently in the watch store, on its own schedule, so it is not derived from the monitoring policies. It should follow from policies, and so should whether lockout violations are in force. Changing a policy should change both results.

Right now `watch_store::reset` marks every machine whose fleet index satisfies `i % 10 == 5` as being in maintenance. It stores that list in `m_maintenance`, and `/api/monitoring-policies/maintenance` returns it unchanged. No policy plays any part in the list, and nothing in the violations list reflects a lockout setting. I plan to move ownership of maintenance into a policy store that sits on `service_state` next to `watch`. The watch header then loses `maintenance()` and its member, and `reset` and `forget` stop touching them. The violations route will pass its output through the policy store's lockout switch. The maintenance endpoint moves out of the watch routes; it probably gets served from the policy routes.

The policy store needs the same lifecycle as the watch store. It is seeded from `c.seed`, reset in both the constructor and `service_state::reset`, and registered with `machine_forgetting`. A `policies_write` rule covers managers changing policies. Tests should show that the maintenance list tracks policy edits. They should also show that turning the lockout switch off changes the violations output, and that forgetting a machine drops it from the maintenance list.